Stopping a running command with Ctrl-C or SIGTERM is not dependable. A second signal kills the process at once, which can leave a write sent to the instrument and never answered. The first stop seems to take effect only in some phases of the job. A further signal should not cut the stop short. Instead, the user should be told that the job is stopping after the current exchange. An upload should report how many steps and items it saved, or say that the file was not written. An empty `--port` value must be rejected rather than quietly using the simulated instrument.

Today `StopSignals` installs `OnStopSignal` with `SA_RESETHAND`. The first SIGINT or SIGTERM records itself in `g_stopSignal`, and the handler then reverts to the default, so a second signal ends the process outright. The class comment presents that as a feature. It defeats the whole point of stopping between exchanges: a nervous second Ctrl-C can land while a write is on the line, and the port is never closed cleanly. I want the handler to stay installed. The first signal is recorded as before, and any later one only writes a short note to stderr saying the stop is coming within a few seconds. Inside a signal handler I can only use async-signal-safe calls, so the note is a static char array passed to `::write` on `STDERR_FILENO`, and the return value is explicitly discarded. Keeping the first signal's number matters, because `StoppedExit` builds the exit code from it.

The second problem is in `RunStartedJob`. It presses `Terminate()` only when `CommState == kStateBuild`. The stop is therefore probably ignored whenever the job is in another state, which is what "either pacing" in the comment refers to. I drop that condition and keep the `terminated` flag so `Terminate()` is called once. This relies on `Terminate()` itself letting the request on the line be answered or time out before the job ends. That needs a look, to confirm it holds outside the build state too. The loop's `kJobLimitMs` bound still caps the wait.

`RunProgramUpload` currently returns `ExitOf(files::WriteProgramFile(*output))`, so a failed write gives a bare exit code with no explanation. A success also says nothing about what was saved. I make the failure path say the file was not written and return `kExitSystemError`. Unless `Link().quiet` is set, success reports the PROGRAM step count, the CONST count and the trimmed model code from the program header, with the output path. Alongside this, the save preparation elsewhere checks for free disk space before the upload starts, so a full disk is caught before any instrument work is done.

For `--port`, a script with an unset variable passes an empty word. That currently looks like no port at all, so it falls through to the simulated instrument and reports success. A CLI11 check that rejects a value containing only spaces or tabs fixes this, and its message points the user at leaving `--port` out instead. This differs from omitting the option, which still means the simulator.

The tests should run the CLI in the background against a simulated device and signal it after a given number of logged requests. They should send SIGINT twice and check that the exit code is 128 plus SIGINT. They should also check that every SEND in the frame log has its RECIVE and that the output says how many items were written before the stop. A separate test should cover an empty `--port` being refused, and another an upload's summary line.